When the DWG entity decoder drops a circle or arc, the caller cannot tell why. Nothing distinguishes three cases: the bitstream ran out mid-record, the values were read but were implausible (a non-finite or oversized center, a bad radius or angle), or the entity decoded fine. That makes it hard to count or report rejections per entity type, and hard to write tests that assert the exact reason a record was dropped. Circle and arc decoding should report which of these outcomes happened, in the same way the LWPOLYLINE decoder is being brought to report its failures.

Today `decode_circle` and `decode_arc` return void. Each reads its fields through `reader_`. The circle reads center, radius, thickness and extrusion. The arc reads the same four and then the start and end angles. After the reads, each bails out early in one of two ways. If `reader_.has_error()` is set, it returns silently. If the center fails `finite_below_limit`, the radius fails `valid_radius`, or, for arcs, an angle fails `valid_angle`, it writes a rate-limited `CIRCLE_REJECT` or arc reject debug line and returns. Otherwise it builds the geometry and calls `sink.add_entity`. The caller only sees whether the sink grew, and even that cannot separate a truncated read from an implausible value.

The LWPOLYLINE decoder is moving to a `DecodeOutcome` return, with named values such as `point_count_unread` and `point_count_out_of_range`, plus `decode_outcome_reason` for log text. I'll follow that pattern here. Both functions will return `DecodeOutcome`. A reader error maps to `read_past_end`, a failed plausibility check maps to `implausible_value`, and the success path returns `decoded` after the entity is added. I'm choosing general-purpose outcome names over per-field ones like the polyline uses. For circles and arcs, it doesn't matter which field tripped the check: the debug log already prints center, radius and angles. An alternative would be returning bool, or letting the caller infer success from the sink. Neither keeps the truncated-versus-implausible distinction, and that distinction is the point. The existing reject logging and its `take_reject_log_slot` limit stay exactly as they are. The outcome is returned after logging.

The declarations in the decoder's header must change to match. The dispatcher that calls these functions probably needs to use the returned value, or at least compile against it. I still need to look at how it handles the other decoders, which so far include `decode_line` and `decode_ellipse`, both still void. The enum also needs `read_past_end`, `implausible_value` and `decoded` defined, with `decode_outcome_reason` giving text for each. One edge case: the error check comes before the plausibility check. A truncated record with garbage values is therefore reported as `read_past_end`, not `implausible_value`, which is the right priority. For arcs, all six reads happen before either check, so a truncation while reading the angles is still caught by `has_error`.

Tests should feed a well-formed circle and arc and expect `decoded` plus one entity in the sink. A stream cut short, for an arc ideally in the middle of the angles, should give `read_past_end` and no entity. A negative or non-finite radius, or an out-of-range angle, should give `implausible_value` and no entity.